Tests that launch programs through the run_process helper have no way to cap how large the program's files may grow. That leaves disk-full or write-failure error paths untestable. I want an opt-in per-run file size cap under which an oversized write fails with an error instead of killing the program.

Today run_process forks, optionally drops to the user "nobody" when drop_privileges is set and the test runs as root, then changes into the folder and execs the program. Nothing limits the size of files the child writes, so a test cannot make a write fail on purpose. The direct tool is RLIMIT_FSIZE set in the child before exec. However, by default exceeding it raises SIGXFSZ, which terminates the process. The test would then only see a signal death, not the program's own handling of EFBIG. So I ignore SIGXFSZ in the child too; the ignored disposition survives exec, and the write then returns EFBIG.

I add file_size_limit to ProcessOptions, with 0 meaning no limit, and only act when it is positive. Both the soft and hard limits are set, so the program cannot raise the soft limit again. If either call fails, the child exits with 125, as the privilege-drop failure already does. I set the limit after dropping privileges and before chdir. A test should check that a program writing past the limit reports an error and exits normally, not by signal.